Several window tests repeat checks that other tests already own. The frame-control test also clicks a primary tab and checks which page appears. The input-ordering test sets up three secondaries and checks every current rewrite. Both overlap with the tab-count test, the output transformer's load test and the core input test, so one change in behaviour breaks several tests at once. The window tests should be trimmed to what only they check. The input-ordering test should still prove that it orders the primaries and moves their placements, and that it rewrites a current whose voltage changed.

The frame-control test does two jobs today. It checks that ContolloFrame shows the right frames for the stored tab numbers. It also calls TabStrip1->setCurrentIndex(1) and checks that TabPri becomes 2 and that FramePri[2] replaces FramePri[1]. That second job is a tab click showing its page. Per the note I'm leaving in its place, the count test and the output transformer's load test cover it, though I still need to confirm that they really assert it. Once that is settled, I drop the click and go straight to the case where a project's page number differs from the tab.

The input-ordering test is the heavier overlap. It sets PriUlt and SecUlt to 2 and picks index 2 in both the primary and the secondary count combos. It then fills three secondaries with mixed voltage, current and power texts and forces SecVolt[1] to 100. Finally it expects the joined amps "2|2,013|150,0". That pins three separate rules of the current rewrite: an unchanged voltage keeps its text, a changed voltage gets power over voltage, and a small voltage gets a one-decimal result. Those rules, and the masks the currents get, belong to the core input test. Here I only need proof that ControllaInputDati reaches the rewrite at all.

So the secondary side shrinks to one winding. Winding 0 gets 149 V and 300 VA against a last reading of 150 V, and I expect only Txt_SecAmp[0] to read "2,013". That also means SecUlt and Cmb_SecNumAvv no longer need setting. The primary side stays as it is, because the ordering is this test's own subject. The primaries are 100, 220 and 150 V, with the 100 V one placed in groove I of bobbin 2. The expected result stays "220|150|100", with grooves "I|I|I", the third button disabled, and placements "H1|H1|I2".

One edge to watch: the single-winding case relies on winding 0's stored voltage being 150 before the call. The old comment describes the last reading as 150, 149, 148, so I'm keeping the note that the last reading was 150 V. If that fixture value ever changes, the expected "2,013" silently turns into an unchanged-text case. Leaving the note there makes that dependency visible.

I also split the combined primary QVERIFY into two QCOMPAREs, one for the voltages and one for the groove buttons. A failure then prints the actual joined text instead of just "false". Other tests in the suite are being trimmed the same way, such as a keyFilter case table losing its locked-field column. This file needs no shared helper changes.